The ISO layout benchmark reads its arguments by position: the program path comes first and "--quick" only counts as the second argument. It offers no help text and gives no error on wrong input, so running it with only "--quick" treats that flag as the program path. It should accept named options, describe itself when asked, and match the other benchmarks.

Today main takes argv[1] as the vobrelfm program, falling back to "./build/vobrelfm". It sets quick only when argv[2] is exactly "--quick" (via strcmp). A user who types just `--quick` gets it taken as the program path, and the flag is silently ignored. There is no way to print what the benchmark measures. The report and register-download benchmarks are moving to a shared BenchOptions parser with named values and a description. I am using the same parser here instead of writing my own argv scan, so every benchmark behaves alike.

I declare a description of the trees (100,000 files in 2,000 directories and 600,000 in 20,000) and the genisoimage and xorriso baselines. I add a `--program` value defaulting to VOBRELFM_PATH, which the build probably has to define, so that needs checking. `--quick` becomes a flag read with isSet. When parse returns a non-negative status, as for help or a bad option, main returns it at once. A test should check that `--quick` alone keeps the default program and skips the 600,000-file tree, and that an unknown option exits without running.